Today, opening any table whose data file is locked with a master password the process doesn't know yet returns success and waits for the key, even for tables that have nothing to do with a master password. Only tables whose file can be master-keyed should wait. Others should fail at once with a clear error, as before.

Right now `KeyedFile::openBody` falls into the waiting path whenever the connect fails and `KeyedDatabase::keyNeeded` reports that the file needs a key. It does not check what the definition says, so any definition pointed at such a file gets a quiet successful open that reads nothing. `FileDefinition` only records `masterKeyField_`, which is -1 by default. I want a separate per-definition flag that means "this file may be master-keyed", and `openBody` should wait only when it is set. `setMasterKeyField` with a field of 0 or more should switch the flag on, so the System table needs no extra call. The flag must stay separate from the field because the passwords table lives in the same file without that field. So `PasswordsFile` sets the flag explicitly.

The tests should pin down three things. First, a System open before the key is known succeeds, but reading fails with text saying it "waits for its master password". Second, a plain `PasswordTable` definition without the flag fails on open with `ErrDriver` and "key is not known". Third, a waiting file connects after `unlock` and then reads the stored master password.